The two questions the program asks at exit, deleting keep files and confirming close, each spell out their own caption in English and Japanese. They should share one source so the captions cannot drift apart when someone edits one of them.

Today AskKeepDeletion picks its caption with uiLanguage == 2. CloseSequence picks the same pair of strings with its own ternary on s.UiLanguage == kEnglish. That is two copies of the literal text, and two slightly different spellings of the language check. I'll add a small function next to AskKeepDeletion that takes the language int and returns the caption as a std::string_view. I'll declare it in the header, with a comment and a string_view include, and call it from both places. Returning string_view suits string literals and avoids allocation. It probably converts into whatever ShowMessageBox takes, but I should check that signature.

The caption strings themselves stay exactly as they are. The message bodies keep their own per-call english flags, since they differ between the two questions. One thing needs a look: the helper compares with the literal 2, while CloseSequence used kEnglish. I should confirm kEnglish equals 2, or better, use the constant in the helper too. A test should pin down that the helper returns the English caption for the English language value and "確認" for any other value.